Two thread tests in this file, one for a search closed while it is still reading ahead and one for old, failed or dropped prepared searches, each carry their own copy of the same small routine that counts the process's open descriptors by listing /proc/self/fd. The copies can drift apart, and any further leak check would add a third. I want the counting to live once, where the fixtures can share it, and both tests to use that single copy. What each test checks, and its result, should stay exactly as it is now.

Today both ASearchClosedWhileReadingAheadEndsItsHelpers and AnOldFailedOrDroppedPreparationIsListedAfresh define a local lambda named descriptors. It walks std::filesystem::directory_iterator over "/proc/self/fd", counts the entries, and returns the count. Each test takes the count before its work and expects the same count afterwards. The two lambdas are identical, so this is plain duplication. Nothing in them is wrong.

I'll move the counting into a static member function, OpenDescriptors, in the protected section of the fixture class that already holds the Search helper. The counting doesn't depend on any fixture state, so a static function fits. A free function in the anonymous namespace would also work. Putting it in the fixture keeps it beside the other test helpers and scopes it to these tests. For the call in PreparedSearchThreadTest to compile, that fixture must inherit from the class that gets the helper. This probably holds, but I still need to check the class hierarchy before relying on it. If it doesn't inherit, the helper belongs in a shared base or the namespace instead.

Behaviour has to stay exactly the same. The iterator opens a descriptor of its own while it walks the directory, so that one is counted too. This is harmless because the before and after counts are taken the same way, and the new function does precisely what the lambdas did. The [[maybe_unused]] on the loop variable stays, to keep the unused-variable warning quiet. The call sites change only in name. The test that closes a search mid read-ahead still samples once before its twenty rounds and once after them. The prepared-search test still samples once at the start and once at the end.

No new test is needed, because the existing two keep pinning down what matters. Closing a search while read-ahead is in progress must leave no descriptor behind. Preparations that are old, failed or dropped must also leave none. Both tests should pass unchanged after the move, and that shows the shared counter counts the same way the lambdas did.